Clicking the lightness bar's bottom row does not give black, though clicking its top row gives white. The arrow keys cannot reach black either. The bottom row should mean lightness 0, with the marker at the bar's end, so both ends are one click away.

Today the eventFilter passes the pixel row straight to picLum_MouseDown. The last row, one short of the bar's height, therefore lands just above the bottom edge and gives a lightness a little above zero, never black. MoveByKey has the same limit. It converts the current lightness to a row with BarY and WholePixel, then clamps row + dy to 0..kBarHeight-1. Lightness 0 sits at BarY = height, so pressing down can never reach the edge. I could rescale BarLightness to spread the rows over the whole range, but that would shift every other row and its lightness, including the drag cases the tests already pin.

Instead I add a small BarRowY helper that maps any y from height-1 to height onto height and leaves other rows as they are. The mouse path and the key path both go through it. In the key path I also cap the starting row at kBarHeight-1, so that pressing up from black moves off the bottom. The test clicks the bottom row (239) and expects marker 240 and fields "0 0 0", next to the existing top-row white check.